Reading a servo file goes wrong in two ways. A comment line that contains double quotes gets stored with its quotes inside the quoted comment text, which corrupts the value. A damaged line, such as "PI 1018, 0 - 0 ;sensor ... KTYPI 1072, 0 = 656 ;gain", is taken as a further parameter whose name swallows text up to a later ",0=" and grows with every write. Comments should come through clean, and damaged lines should never become parameters.

In ReadServoFile, a form that starts with ';' and contains a letter or digit becomes a CLine entry. Its text has stars and semicolons removed, tabs turned into blanks, blanks collapsed and the ends trimmed, and is then wrapped in quotes. Double quotes in the line survive all of that, so the stored value ends up with quotes nested inside quotes. Since the text is kept in quotes and written without them, the simplest fix is to strip the double quotes along with the semicolons. Then ";*** " "A" ***" reads back as the value "A". For parameters, a form that passes IsParameterKey gets its name from "PI" plus GetTextBetween(sForm, "PI", ",0="). On a damaged line that ",0=" can stand far on, so the name takes in blanks and comment text.

I'd rather not tighten IsParameterKey, because its other callers may need it as it is; that needs a look. Instead I only accept the parameter when the text between "PI" and ",0=" is all digits. The existing checks against listed and noted stay after that test. Tests should pin the quoted-comment case to CLine1 = "A". A file with PI1069, the damaged line and PI1075 should list PI1069, PI1075 and PI1079, and no damaged name.